The series tool can only run campaigns. There is no way to analyse an existing results database from the command line. Users want to run "zarudiv-series report" on a database and get an analysis. This should happen without starting a campaign and without needing MPI or a launcher.

Today main goes straight into the campaign path. It decides whether it was started by mpirun or srun, may set up an MpiSession, and then runs the series. Nothing lets a user ask for a report on a database. If I put reporting inside that flow, it would inherit MPI handling and campaign option parsing, and neither applies to a read-only analysis. So I check argv[1] for the literal "report" before any MPI logic runs. I hand the remaining arguments, argv + 2 to argc, as a vector of strings to a new RunReportMain declared in cli/report_command.h. I route its return code through Finish so the exit behaviour matches the normal path.

The argc > 1 guard keeps a bare invocation on the old path. A campaign whose first argument happens to be "report" would now be taken as the subcommand. That is probably acceptable, but it is worth a look. main uses std::strcmp, so I need to confirm that <cstring> is already included. The report command itself, its header, and the build entry still have to be written. Tests should pin three things. "report" with no further arguments reaches RunReportMain with an empty vector. Trailing arguments arrive in order. Any other first argument still takes the series path.